When a message needs raw-text parsing, for example an inline part the message object cannot see because of a boundary mismatch, extraction writes nothing for it today. Those inline parts should be pulled from the raw text and written like other attachments, so no content is silently dropped.

Today ExtractAttachmentFromEML reads the whole file under trap statement 132. When NeedsRawTextParse says the raw content calls for it, the function only discards state with a static_cast and returns. A message whose inline parts are invisible to the message object therefore produces no output and no progress. The comment in that branch already names the wanted call: ParseTextAttach(path, host, state), declared in extract/raw_text_parser.h, run as trap statement 138. Now that the parser exists, I include the header and wire in the call inside trap.Run(138, ...), which keeps the statement numbering and error handling the same as the rest of the function. I am not moving the logic inline or calling it outside the trap.

The tests need adjusting. inline-text-only.eml triggers the raw parse, so it leaves the "writes nothing and reports nothing" test. A plain no-attachment message should leave host progress empty. A boundary-mismatch fixture should yield x_1_dot_one.gif and x_2_note.txt, with progress lines for each. Messages the parser finds nothing in, including the same fixture with line feeds only, probably end up in unrecognizedFilesList. That behaviour belongs to the parser and still needs a look there.